When a file-system operation fails on POSIX systems, callers get only `false`. Sometimes errno is left behind, sometimes it is overwritten with a made-up EACCES or EMLINK, and sometimes there is nothing at all. A report therefore cannot say why an item was skipped: missing, read-only, a read-only medium, a full disk, hard-linked, changed content, or an unsupported creation time. Every failing operation on the POSIX file system should leave a categorised reason, with the system error number where there is one, that callers can read right after the call. This should work the same as in the in-memory file system.

Today every operation in PosixFileSystem reports failure as a bare `false`. Where the code refuses something on its own terms, it fakes errno: `writeTimes` and `patchFile` set EACCES for a read-only item, and `replaceFile` sets EACCES or EMLINK. Where a system call fails, errno is whatever the call left. A caller that wants to explain a failure has to read errno and guess. That guess is wrong for refusals that have no errno, such as a patch whose expected bytes no longer match or a creation time the medium cannot hold. The base class now keeps a failure record and a `setFailure` hook, and the in-memory file system already fills it in. The POSIX one has to do the same.

I'll add one private helper, `failed`, that takes an optional explicit error and always returns false. That lets every `return false` become `return failed()`, and every `x == 0` become `x == 0 || failed()`, without reshaping the control flow. With no explicit error, it reads errno and maps it through a local `errorOf` switch. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become PermissionDenied, EROFS becomes ReadOnlyMedium, ENOSPC and EDQUOT become NoSpace, EMLINK becomes HardLinked, EISDIR and EINVAL become NotRegularFile, EOVERFLOW becomes OutOfRange, and anything else becomes System. The errno is kept as the system code. With an explicit error, the system code is zero, because no system call gave one. Read-only refusals become ReadOnly, a mismatched patch becomes ContentChanged, a failed creation-time write becomes CreationTimeUnsupported, and `stx_nlink > 1` becomes HardLinked. The fake errno assignments can then go, except in `createFile`, where I keep the EACCES and also record ReadOnly or NotRegularFile depending on whether the old item is a regular file.

The base class now owns `patchFile` and `replaceFile` as non-virtual entry points that ask a content watcher first. So the POSIX overrides must be renamed to `patchInPlace` and `writeAnew`. Their bodies stay as they are, apart from the failure reporting. The default `writeAnew` in the base records ENOTSUP as a System failure, so a file system without replacement still explains itself. `createFile` returns a pointer, not a bool, so there I call `failed()` for its side effect and then return null.

The main hazard is errno being clobbered between the failing call and `failed()`. In `writeAnew`'s cleanup lambda, `unlink` runs first. The lambda already saves and restores errno around it, so `failed()` must come after the restore, not before. `failed()` itself captures errno on its first line for the same reason. Paths rejected by `SystemPath::valid()` also go through `failed()`, so they are mapped from whatever errno holds at that point. I should probably check what that is. In `createDirectories`, a failed parent call has already recorded its failure. Calling `failed()` again re-maps errno, which should still be the parent's error, but that deserves a look. In `listDirectory`, the O_NOATIME retry on EPERM means that after an EPERM the recorded error comes from the second `open`.

Other code has to follow. The header declares `failed`, `patchInPlace` and `writeAnew`. Any other subclass still overriding `patchFile` or `replaceFile` must be renamed too, or it will no longer compile. Callers that inspected errno should probably move to the failure record.

Tests should pin down these cases:
- A missing path gives NotFound with ENOENT as the code.
- Patching or replacing a read-only file gives ReadOnly with code zero.
- Replacing a hard-linked file gives HardLinked.
- A patch whose expected bytes differ gives ContentChanged and leaves the file untouched.
- Setting a creation time where the medium cannot store one gives CreationTimeUnsupported.
- A failed `writeAnew` after the temporary file exists still reports the write error and not one from `unlink`.